When a trace has measured only one point, the charts treat it as if nothing had been measured. A steady Sine tone on an EQ focus gives a one-frequency curve, and a compressor's static curve can have a single step so far. In both cases the chart stays empty and the page reads as unmeasured. A lone measured point is still data. It should be marked on the axes it would have among other points, and the text should report that one step. A pair that holds no finite values should still count as not measured.

Today the painter registration table expects nothing to be plotted for "one frequency" (a pink-noise spectral change at 100 Hz, 1 dB) and for "one static step" (-30 dB in, -30 dB out). The sentence side has the same threshold. `compressionCurveSentence` treats fewer than two paired entries as "not measured in this trace". The painters probably use the same two-point rule, because a line needs two ends. That rule wrongly groups a single real measurement with no measurement. A steady Sine stage measures at one grid point, a Two-Tone stage at two, and the page then tells the user nothing was measured.

What I want is for a single finite point to be data. The chart should mark it, and its axes should be the ones it would get among other points, not some special degenerate frame. The sentence should say "one step so far" with both values. "Not measured" should mean zero finite pairs. Counting finite pairs rather than raw array length matters here. A static curve whose only input is null should still plot nothing and read as unmeasured. So in the sentence I filter with `finitePairs` before counting, and the painters probably need the same filter-then-count order.

I could special-case a one-point chart with its own fixed frame or a centred marker. I reject that. The existing range logic already pads values: the flat magnitude grid case gets ±6.96 dB around 0, and the static curve cases are framed in 5 dB steps. A single point should run through the same path, so it lands where it would sit among others. That also keeps the axes steady when a second point arrives.

The expected bounds pin this down. The 100 Hz, 1 dB point keeps the full 20 Hz to 20 kHz frequency axis. Its level axis becomes -5.96 to 7.96, which is the same ±6.96 dB minimum span the flat case gets, centred on 1 dB. The -30/-30 static step is drawn narrow with -35 to -25 on both axes. The trailing flag in each row stays as the neighbouring rows have it: true for the EQ entry, false for the compressor entries. I want a new row, "no static step", with input [null] and output [-30]. It must still give Plotted::nothing and no bounds, so that removing the two-point rule does not make a dropped pair count as a point.

Outside the painter table, the sentence tests need a case for one step, -20 in and -24 out, read as a measured step. The linked-role view test should build recorder snapshots where only the tone's nearest grid points hold values and the rest are NaN. On page 1 it should check three things: the text no longer says "Run Analyze", it does report the main boost, and the accent-cyan marks move when the tones move. I need to compare pixel snapshots, so the test window needs a way to capture a picture of the dashboard, and the palette include for the cyan colour.

The edge cases to pin down are these: exactly one finite point plots; zero finite points after nulls are dropped plots nothing; two tone points at opposite ends of the frequency range both get marked; and a single value still gets padded vertical room instead of a zero-height range. The last one matters because a zero-height range would probably break the painter's scaling.